The row-writing step for saving captures is hard to follow. It encodes a non-ASCII line, strips embedded newlines, parses the line and then dispatches on the format, all in one body. A single string view is re-pointed across up to three buffers along the way, so it is hard to tell which buffer the parser is reading and how long that buffer lives.

I want the work on bytes that are already in the saved file's encoding to stand on its own, separate from the encoding decision. The saved output in every format must stay byte-for-byte the same.

Today `SavedCaptureWriter::appendRow` starts with a view over the caller's line. If `linetext::isPlainAscii` fails, it re-points the view at a `QByteArray` from `encodeForSave`. Then, if a `'\n'` appears before the final byte, it builds a `joined` string with every `'\n'` dropped and re-points the view at that. It then parses a `StoredLine` and appends Text, CSV or HTML, or nothing for `SavedFormat::None`. The code is correct, but the view's target depends on two outer-scope locals. Anyone touching the function has to keep `encoded` and `joined` alive in the right order, and the encoding concern is tangled with the parsing concern.

I'll pull everything after encoding into a helper in the anonymous namespace. It takes a view of bytes already in the saved encoding and does the newline joining, the parse and the format dispatch. `appendRow` then only chooses between the raw line and the encoded buffer. The `QByteArray` lives in the non-ASCII branch and stays alive for the whole helper call. For the joined case I'd rather have the helper call itself on `joined` than re-point a view again. `joined` holds no `'\n'` at all, so the second call's check finds nothing and the recursion stops at one level.

Behaviour has to match exactly. An empty line gives a body length of 0, so `memchr` scans nothing. A line ending in a single `'\n'` with none inside is passed to `parse` unchanged, trailing newline included, as now. When joining happens, the trailing `'\n'` goes too, since the loop drops every one, which is also what happens today. A parse failure still returns false before anything is appended. `None` still returns true and writes nothing. On the reader side, the `thread_local` buffers in `convertLine` get the same treatment: they are grouped into one converter object with a `thread_local` instance, keeping capacity between lines without scattered statics.

Tests should pin down a few things for each format. A row with an embedded `'\n'` must produce the same output as the same row without it. A non-ASCII row must still go through the encoding path. `None` must write nothing. An unparseable line must return false and leave `out` untouched.